The line text parser accepts loss figures that no real cable has, such as db100=1e300, or a loss quoted at a frequency barely above zero (0.000001). These should be refused as a bad loss, as a negative loss or a missing frequency already is. A genuine thin cable, like 150 dB per 100 m at 6000, must still parse. Otherwise nonsense losses flow into later calculations.

Today lineText_data already expects K::BadLoss for a loss below 0 and for a loss at no frequency. A huge figure like 1e300, or a sane figure given at 0.000001, probably still passes. The loss is likely carried to other frequencies such as 145 through lossDb or lossDb100At, and from a point that close to zero the result probably grows absurdly or overflows. So I want the parser to judge the loss it implies, not just the sign of the number typed. A plain upper cap on the typed dB100 is not enough, because the near-zero frequency case uses an ordinary value of 10. The bound also must not be so tight that a lossy thin cable at 6 GHz, 150 dB per 100 m, is refused, since that is real.

The tests should pin all three rows: the two new BadLoss cases, and the 6 GHz cable as valid. The check at the end of lineText now assumes every text starting with "vf=" means 10.5 dB at 145, which the 6 GHz row breaks. I narrow that check to texts starting with "vf=0.66,db100=10.5@145". The general check still requires lossDb(145) > 0 for every valid line.